The main editing window can only open databases stored as files. A team that keeps its shared database on a database server has no way to reach it from the program. We want a way to connect to a server database, and optionally create it there. It should be reachable from the File menu and from the start page. The window should then show that database the same way it shows an opened file, and the title should say which database on which server is open. The next attempt should offer the last connection, but without the password. If connecting fails, the reason should be shown and the database that was open before should stay in use. Saving a file copy and saving a template are not supported for server databases yet, so both should tell the user so rather than misbehave.

Today OpenDataBase is the only way into a database. It opens the file and fills the classes query, the field list and the classifier tree. After that it calls setDatabaseState(true), remembers the path in RecentDatabases, resets the classifier sort choice, clears the form and sets the title to "Вирандел: Режим редактирования". Nothing in the window knows about servers. The data module probably already provides OpenServerConnection, CreateServerDatabase and engine(), and ServerSettings and TServerDialog probably exist. What is missing is the path from the window to them.

I plan to split the tail of OpenDataBase into showOpenedDatabase(where). It sets the database state, resets the sort choice, clears the form and appends `where` to the title. The file path and the server path then finish the same way. A second copy of those steps would drift, and the server title needs a suffix anyway. For a file the suffix stays empty, so its title does not change.

The menu item "Подключиться к серверу…" goes into N1 just before N13. The start page's connectServerRequested signal goes to the same slot. The dialog is created once and kept, and it is prefilled from ServerSettings::ReadLast. OpenServerDataBase returns a bool so the dialog's connectRequested handler can accept (close) only on success. On failure the dialog stays up with the entered values.

Errors come in two stages. CreateServerDatabase and OpenServerConnection throw DbError. If they fail, I show the message and return false. Whether the previously open database survives is up to OpenServerConnection not tearing down the old connection before the new one works. That still needs a check there, and the server tests seem to expect it. Once the connection is up, loading CLASSES, the field list and the classifier tree can still throw. At that point the old connection is already gone. So I close the new one, report, and call setDatabaseState(false).

Messages are owned by the dialog while it is visible, so they appear above it and not behind it. Only after a successful load do I clear CurrentDbPath, so no file path lingers from a database that is no longer open. Then I remember the connection, set a title like " — db на сервере host:port" and call RefreshViewFillMode. Password handling lives in ServerSettings::Remember and should be checked there.

Saving a copy (N13) and saving a template (N31) work on the file behind the database. For now they should refuse through one helper, refuseOnServer. It checks connected() and engine() == EngineKind::Server and shows "<action> для базы данных на сервере пока недоступно.". The parent is null when the window is hidden, so there is always a sensible owner. The header needs core/engine.h for ServerConnection and EngineKind, plus a forward declaration of TServerDialog.

Tests need a live server, so they skip when none is configured, and they drop the databases they create. They should pin down several things:
- the menu item and its text;
- the dialog's defaults of localhost and 5432;
- creating and connecting closes the dialog with no message box and leaves the engine as Server, with the tabs visible;
- the connection is offered again next time without the password;
- Options.txt is untouched;
- a failed connection shows its reason while the earlier database stays open.